When a firmware upgrade or a sensor save finishes while its "Cancel" or "Stop saving?" question is still on screen, the question stays open. The user can still answer Yes, which is now moot, and the result can show up beside the stale question. What is wanted is that the finished work closes the open question as its escape button would and then shows the result. Tests need to be able to reproduce this.

Right now the scripted test backend's message() records the message, pops an answer from answers or falls back to Ok/Yes, and returns at once. So a test can never have a question stay open while events run, and it cannot see whether the program closed it. Under a real message box the event loop keeps going: the worker can report, and upgrade_done shows its result while the Cancel question is still up. I'm adding a dismiss_messages(parent) call to the dialog backend. The Qt backend clicks the escape button of each visible QMessageBox that is a direct child of parent, or rejects the box if it has none. UpgradeDialog::upgrade_done calls it before showing the outcome. Whether the editor's save path needs the same call still needs a look.

For the scripted backend, an on_message hook runs while the message is open. Indices go onto an open_ stack, so nested messages are covered. dismiss_messages marks every open entry dismissed. A dismissed message answers as its escape button would: Ok for Ok, No for YesNo, Cancel for YesNoCancel. I decide this after the hook returns, not on the spot, because the call only returns once the hook does. The hook gets a copy of the entry, because nested pushes can reallocate messages. Tests should check that the question is dismissed, that the result message follows it, and that the save or upgrade completes even though Yes was queued.